The crash-guard tests no longer match the session journal. Journal lines now begin with a bracketed time before "step", and more is recorded after a normal quit's closing step. The tests should again read step names correctly and confirm a clean quit.

Today the `steps()` helper keeps only lines that start with "step " and takes the first word after it. Journal entries now look like "[time] step <name> ...", so nothing matches and the list comes back empty. The fix is to find "] step " anywhere in the line and take the word after it. That is more robust than trying to strip a timestamp of unknown width. Lines without that marker are still skipped. A step name still ends at the first space.

The quit test compares `constLast()` with "closing". After `Pages::instance().closeAll()`, further steps are probably appended, so the last entry is no longer "closing". I pin its position instead with `value(5)`, which returns an empty string rather than asserting if the list is short. That still fails cleanly when the journal is broken. The test should keep checking that the session is closed and that the next `initIn` finds no pending report.